When a folder refusal is recorded for a drive that has no health entry yet, nothing is recorded, so the drive later appears healthy even though the check refused it. A drive should read as the check found it from the start, before its first health report arrives.

Today `recordFolderRefusal` updates `folderRefusals_` and emits `listingIssuesChanged`. It then looks up `health_` for the domain and returns early if there is no entry. So a refusal that arrives before the drive's first health is effectively lost for display: nothing marks the drive as needing attention, and it shows whatever its first health says. The fix is to insert `Health::attention(anotherFolder)` unconditionally when there is a refusal, rather than assigning through the iterator. The clearing branch still needs an entry: it resets to `listedHealth` only when the shown health exists and equals that attention value. Otherwise it returns, so a cleared refusal on an unknown drive creates no entry.

One thing needs a look. Whatever sets a drive's first health may overwrite this inserted attention state, and that code probably has to respect an active refusal. Tests should pin down three cases: a refusal before any health yields the attention health, clearing on an absent drive leaves `health_` without an entry, and clearing after a refusal restores `listedHealth`.